The PNG writer's row filters are being reworked so that each one runs over a whole row at a time and can be vectorised. The writer test only checks that each sample picture decodes back to its pixels. It never checks which filters the writer picked. If no picture ever makes a given filter win, a mistake in that filter passes unnoticed. The Average filter is the likely gap. The test pictures should, between them, drive the writer to use every one of the five PNG row filters, and the test should fail if any filter goes unused.

Today `EveryKindOfPictureDecodesToItsPixels` loops over six pictures built by `WriterCase`: smooth, marks, repeats, grey, column and noise. For each one it writes a PNG, decodes it with ImageMagick's `convert`, and compares the result with `RasterRGB`. It checks the colour type byte after `IHDR`, and it reads the file back through `TPNGReader`. Every check is on pixels, so the test says nothing about which filter each row was given. A filter the heuristic never picks is never exercised. Since `FilterSub`, `FilterAverage` and `FilterPaeth` are being rewritten with the first pixel split off, and `FilterUp` as one loop over the whole row, a slip in any of them has to show up somewhere.

The filter choice is visible in the data itself. After inflating the IDAT payload, each row starts with one filter-type byte. I plan to decompress it with `DecompressString(ChunkData(file, "IDAT"))` and take a row length of 1 plus the width times 1 or 3 bytes, depending on the colour type. I then assert that the inflated size equals that row length times the height, which guards the stride I step by. The first byte of each row goes into a `std::set<uint8_t>`. After the loop I expect the set to be exactly {0, 1, 2, 3, 4}. I collect across all pictures rather than pinning a filter per picture, because the heuristic's choice on a given row is a cost estimate. Tying each picture to one filter would break on harmless tuning of that estimate. Only the union matters for coverage. One point needs a look: whether `ChunkData` joins several IDAT chunks, since the noise picture is large. The size assertion would catch a mismatch there.

None of the existing pictures is likely to make Average win. Smooth gradients suit Sub, Up or Paeth, and marks on white suit None. So I add an "averaged" kind, 80 by 40. The first row and first column are random. Every other sample is the mean of its left and upper neighbours, plus a random offset from -2 to 2, clamped to the 0–255 range with `std::clamp`. The Average residual is then tiny. Paeth predicts one neighbour outright and Sub and Up predict one side each, so their residuals run about half the neighbour gap. Average should therefore win on most rows. The random first row likely goes to a different filter, which is fine.

This construction reads `raster.PixelColor` of already-drawn pixels from inside the `draw` callback. It relies on `draw` filling pixels in order, left to right and top to bottom, and storing each one before asking for the next. I need to confirm that against the helper. The existing `byte` helper wraps the values, and the picture uses the same `std::mt19937` seeded with 7, so it stays deterministic. The new code needs `<algorithm>` and `<set>`.

On the writer side, the Average edge case worth pinning is the first pixel of a row. There the predictor is half the byte above, which `FilterAverage` now handles apart. The carry-free form (left & up) + ((left ^ up) >> 1) has to match the floored mean exactly. The averaged picture decoding cleanly through both `convert` and our own predictor undo covers both.

The render-driver test is also gaining pages: the grey page with a red rule along the bottom, and a small smooth image stretched over the page. Those exercise the filters through real pages, while this test pins the coverage directly.